Many test fixtures repeat the same five lines to point CustomLogger at a temporary folder, with its "log" folder, fallback file and process name. They should share one setup, so the log wiring is described once and stays the same across every suite.

XMLTreeEnvelopesTest::SetUp fills a CustomLogger::Locations by hand. It sets logFolder to logs_.file("log"), fallbackFile to logs_.file("fallback.log") and processName to "envelopes_test", then calls setLocations. The "log" folder has no build_date, so output falls through to the fallback file, which readLog then inspects. The XMLTree, CompressChilkat, LMIInfo, gateway, uninstall, communications, download and entry routine fixtures copy the same block with only the folder, file name and process name changed. Some of them omit the process name. I am replacing each copy with a call to a shared helper in support/TestLogging.h: testing::logInto(dir, fallbackName, processName), where processName is optional.

The helper must keep the "log" subfolder convention and the fallback behaviour exactly, so readLog still finds the lines it expects. Only setup moves. TearDown's setLocations({}) stays local, so I will not fold the reset into the helper. A test should confirm that this fixture's assertions on the fallback log still pass unchanged.